The curve-decoding tests are untidy. They pull in the temp-file test helper only for one trivial two-entry identity check. One test name is repeated by a comment above it. The three-entry curve test checks the 16-bit table at only one interior point, so the first linear segment of that table is never tested. I want leaner tests that cover that segment, with no loss of real coverage.

The three-entry curve test checks the 8-bit table at 0, 255 and 64, where 64 is near 32. For the 16-bit table it checks only `table16[32767]` near 16384. That means a wrong first segment in the 16-bit table goes undetected, even though `table8[64]` already checks the matching point in the byte table. I am adding a check that `table16[16384]` sits near 8192, with the same tolerance of 2 as the existing 16-bit check to allow for rounding. That point is a quarter of the way along, mirroring index 64 of 256, so together the checks pin both segments. `Lut16TablesResampleToBytes` opens with a two-entry {0, 65535} identity case built through `testing_files::Words`. That is probably the only reason this file includes `support/temp_files.h`.

I am dropping that identity case rather than rebuilding its words inline. The two-channel, 1024-entry case that follows still exercises resampling and the per-channel offset into the entries. The identity case adds little beyond it, and once it is gone the include can go too. Before removing the include I still need to check that nothing else in the file uses `testing_files` or anything else from that header, or the file will not compile. The comment above the parametric-curve test only restates the test's name, so I am removing it as well. Sibling test files are getting the same kind of tidying, with a few related tests merged or dropped.